When a start has no direct port access, the adapter is turned off for that run, and closing the program then writes HWUse as off. The operator's choice is lost for good. Missing access is often temporary: the user is not yet in group lp, or ppdev is not loaded. The stored choice should survive such a run, so the adapter comes back on the next start that has access, unless the operator has since picked directions that rule it out.

Today LoadSettings reads the stored HWUse and sets s.HWUse only if it is stored on, Duplex is not 2, and ctx_.run.IsNT is false. SaveSettings then writes s.HWUse back unchanged. A run without port access has IsNT set, so it loads HWUse off and saves it as 0. That overwrites what the operator chose. I want to keep the runtime behaviour, with the adapter off while there is no access, and keep the stored value separate from it. I'll add a member hwUseHeld_ to basRegMIRVO. It is true when the stored value was on, Duplex is not 2, and IsNT alone turned the adapter off. On save, I'll write 1 if s.HWUse is on, or if hwUseHeld_ is set and the current Duplex is still not 2. That Duplex check matters because the operator may switch to direction 2 in the dialog during the run, and that should still clear the choice.

The settings test needs a few cases. With no access, an untouched Duplex should save 1. If the dialog moves Duplex to 2, it should save 0. If the stored value is 0, it should stay 0. The start-up test should check that HWUse is still 1 after closing, and that the next start with access loads the adapter back on.